The sign-in benchmark sends the portal's mail (the welcome notice, the maintenance notice and a friend request) only after the game grid is on screen. The portal stub actually sends that mail right after the sign-in reply, on the same connection. So the measured road is gentler than the player's: the client never handles the mail while the grid is still coming up. The benchmark should follow the stub's order and time the sign-in until that mail is listed. The goal should also hold in every run, not just the median, and bound the main thread's time.

Today `answerMailboxAsAServerDoes` registers a handler for command 1702 that does nothing. `signIn` taps the server and spins the run loop until `topIs<kavo::GameView>()`. Only then does `measureSignIn` call `sendMailAsAServerDoes`, which pushes the two 1701 mails and the 104 friend request through `portal.sendToClient` and returns the welcome time. The clock stops at the grid, before any mail exists. The comment defends this order with the claim that mail reaches the player's client after the grid 9 runs in 10. The stub, however, answers with the mail right after the sign-in reply. The client can therefore get the mail while the sign-in reply is still being taken in, and with 100,000 stored mails that is the expensive case the benchmark should show.

I will replace the 1702 no-op with a handler for command 1, the sign-in. It sends the reply the default handler sends: command 3 with `ClientWorld::kPlayerId`, `kPlayerMoney`, a short 3 and an int 1500. It then sends the mail on the same `Reply`, so the ordering on the wire matches the stub. This overrides a default handler, so I need to check that those fields really are what `installDefaultPortalHandlers` writes. If they drift, the bench signs in a different player than the rest of the world expects. I will also check what the default handlers now do with 1702, since nothing here answers it any more. The welcome time is fixed before the handler is registered, so `welcomeListed` can still identify it afterwards. I will split the message writing into a `sendMail(reply, welcome)` helper.

The clock now has to cover the mail, so `signIn` takes an optional `mailListed` predicate. It waits for the grid through the automation script (`screen GameView 30`), in the same way the player's client is driven. After that it runs the loop, with the window's `turn`, until the predicate holds, and gives up after 10 seconds with "no mail". The predicate compares `UIController::listMessageCount()` against an expected number. I prefer that to scanning with `listMessageWithFilter` on every turn, because a scan over 100,000 mails per turn would distort the very time being measured. The filter-based `welcomeListed` check stays where it was, after the grid figures.

The expected count travels from the parent to the child as a third argument to `--signin`. The empty and other-player folders expect the 3 portal mails. The own and moved folders expect the stored count plus 3. One edge case: the welcome notice is latest-only and replaces a stored one. If the prepared own mailbox held such a notice, the list would never reach stored plus 3 and the wait would time out. I should confirm the prepared mailbox has none. If the argument is 0 or missing, the wait is skipped, which keeps the old command-line form valid.

The goal changes too. A median under 150 ms lets one slow sign-in hide, yet the player meets whichever run happens. So I will require the maximum `kServerWall` over all runs to be under 150 ms, and add a median main-thread bound of 60 ms. The main-thread part is what the restore work moved off to the reader thread is meant to cut. The peak and settled criteria stay the same. The printed goal line and the header comment must describe the new order and both bounds.

The real test is the benchmark run itself. Every sign-in should reach "listed" rather than failing with "no mail", and the settled RSS should still be taken after the mail's save. The mailbox tests elsewhere already pin down the client side: mail that arrives right after the sign-in is saved within a second, and a repeated sign-in keeps mail that has not been written yet.